The end-to-end campaign test checks the screen pixel at (700, 570) against a hard-coded colour, Rgb555(27, 25, 20). That pixel belongs to the dashboard panel, so the test fails whenever the panel pictures change. The check should ask for whatever colour the dashboard's own picture has there.

Once the sea screen is reached, the test asserts that pixel (700, 570) is Rgb555(27, 25, 20). That colour is not derived from anything. The pixel lies on the select-all button, which starts at (64, 570), so it is really column 28, row 0 of the W4SELEC picture. Now that there is a dashboard picture set that can produce every motif the panel loads, the expected value can come from DashSet_Picture("W4SELEC", 'N', false).At(28, 0). The check then keeps working when the generated art changes.

I assume 'N' is the normal, unpressed suffix and that the unkeyed picture is the right one for a plain draw. Both still need checking against the panel code. I also need to include the dashboard header in this file. The test itself stays the same in kind: one pixel compared against the panel's real art.